Starting many busy threads with loadhog (say `-c 16`) takes longer than it should. Each new busy thread competes for processor time with the thread that is still starting the others, so the starting thread gets an ever smaller share and the start-up slows more and more as the count rises. The start should stay quick however many cores are asked for. Once the "cores" line is printed, every thread must look exactly as it would have with default attributes: allowed on the processors the process was started with (for example by taskset), at its nice value, and in the normal scheduling class.

Today create_threads calls pthread_create with null attributes, once per requested core, in a plain loop. Each run_forever thread spins right away and wants as much processor time as the starting thread. With many threads the starter gets only a thin slice, so every further pthread_create waits longer than the last. The cost of starting them all grows faster than the count, roughly with its square, and the user watches a slow start before the cores line appears.

I don't want to fix this by raising the starting thread's priority or by moving it to another scheduling class. loadhog has to work for an ordinary user, who cannot raise priority, and the threads must keep the process's nice value and SCHED_OTHER. What I'll do instead is keep the starter on one of its allowed processors by itself. It gets the processor it is running on, per sched_getcpu, or the lowest allowed one if that call fails or names a processor outside the set. The new threads are created with an attribute whose affinity is every allowed processor except that one. When all of them exist, each thread and the starter are set back to the full allowed set, so the end state matches what default attributes would have given.

There are edge cases. With fewer than two allowed processors there is nothing to hold apart, so the start is plain, as it is if the kernel refuses either affinity call; in those cases nothing should be left changed. The allowed set might also shrink while threads are being started, and then a start with the apart attribute could be refused where a plain one would succeed. So on a refusal I retry plainly, and only a refused plain start counts as a failure. The attribute is destroyed afterwards.

The test needs a way to start loadhog with a chosen affinity and niceness. pty_run currently takes a bool that ignores SIGHUP. I'll generalize it into a callable run in the child before exec, and update the signals test to pass a lambda that ignores SIGHUP when asked. The harness also needs threads_of, which reads for each thread under /proc its tid, its allowed processors as a kernel-style list, its nice value and its policy. CI runs as root, and root could mask a mistake that leaves threads at raised priority or in another class. So before exec the harness drops RLIMIT_NICE and RLIMIT_RTPRIO to zero and removes CAP_SYS_NICE from the bounding, effective, permitted and inheritable sets.

The test itself runs `-c 16` under four starting conditions: all processors, niced to 5, only the last processor, and all but the first. The all-but-first case is skipped when fewer than two processors remain. After the key-wait mode appears, it expects 17 threads, each with the started set written like "0-3,6", the started nice value, and SCHED_OTHER. Then it types a key and checks the exit status, the exact terminal output, and that the terminal mode is restored.

The one-processor case runs the plain path. The all-but-first case checks that the starter is restored to the process's set and not to everything.